Opening the apply-documents list for a customer with many open documents is slow, and it gets much slower as the receipt gathers more applications. Each listed row takes longer when the stored entry already applies many documents, so a long list or a Browse takes far longer than reading the documents should. Rows and their amounts must stay exactly as they are now: paid, discount taken, remaining receipt amount, and the entry detail positioned on each document. Only the time to produce them should drop, so that large customers can be worked with at interactive speed.

Loading a row does the same setup work several times. `load` calls `rowRecord`, which calls `applied(view, d)`, and `applied` looks up the composed AR0042 header. Then `positionDetail` looks it up again. It also builds a fresh default AR0044 record with `engine::storage::defaultRecord`, and calls `applied` once more. Finally it fills seven fields through `setField`, which finds each field by name. Each of these is small, but every listed row goes through them, and a Browse lists all the rows.

The costly part is the remaining-amount computation for a stored entry. When the header is this receipt's own entry, it walks the whole of `saved_` and subtracts every line's AMTPAYM except the current document's. That makes the cost per row grow with the number of saved applications, so a full list grows roughly with the square of its size. For the entry we already know, the sum over all other documents equals the sum over every saved line minus the current document's own amount. So I keep a running total, `savedPaid_`, next to `saved_`. The remaining amount then becomes `total - savedPaid_` plus the current document's paid amount, if it has a saved line. Other entries still go through `entryApplications`, as they do now. I chose a running sum over caching each row's result because a cache would have to be cleared on every write. The running sum only changes where `saved_` changes.

That means every place that changes `saved_` must keep the total right. I route the full replacements, on open and when the header switches entries, through one `keepSaved` function that recomputes the total. In the write path, any earlier line for the document must be subtracted and removed before anything is added. A Delete stops there, and an Insert or Update adds the new line's amount. If the old line were not subtracted, an Update would count the document twice.

For the per-row work, I look up the header once in `load` and pass it to both `rowRecord` and `positionDetail`. The overloads without a header argument stay for the other callers. The blank detail line is built once, as a static, from `detailDef()`. Fields are set by position through `engine::convertToField` on the detail's definition. A value that does not convert throws a `std::logic_error` naming the AR0044 field. I still need to check whether `setField` behaved the same way on a failed conversion. Either way, a failure here would mean a programming error, not a user error.

This needs the field positions to be shared. The `Fields` struct, `detailDef`, `DetailFields`, `appliesTo` and `keyOf` move to a shared header, ApplyProcessFields.h. `DetailFields` gains `codepaym`, `cntbtch`, `cntitem`, `cntline` and `idcust`. Any other code that used these helpers needs a look to make sure it still builds against the shared versions. The static blank line assumes the AR0044 definition does not change while the program runs. That is probably true, since it comes from the catalog singleton.

Tests should check that the row values match the current behaviour for a new entry with held applications and for a stored entry. They should check that the remaining amount is correct after APPLY "Y", after changing PAYMAMT on an applied document, and after APPLY "N", so the running total is exercised through Insert, Update and Delete. They should cover a document with no saved line and a switch to a different stored entry. They should also confirm that the positioned detail line carries the right key fields, customer, document number and payment number, both when it is stored and when it is generated.